The preload library decides whether a descriptor belongs to the simulated device from a table that is only filled with "not ours" markers the first time the device is opened, guarded by a plain ready flag. If two threads open the device at the same time, one thread's setup can wipe the entry the other just recorded, so that descriptor stops being recognised as the device. The table should be correct from the moment the library loads, with no setup step.

Today `g_device_flags` serves two roles: it holds each descriptor's open flags, and -1 in a slot means the descriptor is not the device's. Since a static int array starts at zero, not -1, `ready_table()` fills it with -1 on the first `open_device` call and then sets `g_device_table_ready`, and `is_device_fd` has to check that flag as well. None of this is synchronised. Two threads can both see the flag false and both run the fill loop, and the slower one can reset the slot the faster one has just set for its new descriptor. The later `ioctl` or `close` on that descriptor then goes to the real call instead of the simulation.

The simplest fix is to take membership out of the flags array. A separate `g_is_device` bool array has static storage, so it is all false before any code runs. That is exactly "no descriptor is ours", so the sentinel, the ready flag and `ready_table` can all go. `open_device` sets both entries for an fd below `MAX_TRACKED_FD`, `close` clears only the bool, and `is_device_fd` checks the range and the bool. A stale value left in `g_device_flags` does no harm as long as it is read only behind `is_device_fd`. I still need to check every reader of `g_device_flags` for a comparison against -1.

A test should show three things. `is_device_fd` is false before any open. Descriptors from concurrent device opens on several threads are all treated as the device. After `close`, an ordinary file that gets the same descriptor number is no longer treated as the device.